The headset simulator takes framed microcontroller commands at whatever baud rate the host has set. That hides a real class of host bugs: a tool that switches to a slow rate and forgets to switch back keeps getting answers from the simulator, while a real headset would hear nothing. Outside boot mode, the simulator should answer framed commands only at the microcontroller's own line rate. At any other rate it should stay silent and record an error, and the tests should check this. The boot-mode finish should still be accepted at any host rate.

At present, receiveFramed feeds every byte to the framer whatever the baud, so a command sent at 19200 is answered like one sent at 115200. The recordsBaudRates test depends on this: it switches the host to 19200, sends the identity command, expects 70 bytes back, and then checks that the second event carries baud 19200. The header comment says this outright ("Any framed command is taken at any host rate"). Boot mode already drops what the RTX module cannot hear and reports it through reportDropped, but that message names the RTX module and its link rate.

I will make receiveFramed reject the whole chunk when the baud is not the microcontroller's 115200, and report it through the same drop path. That means reportDropped must take the rate the headset is listening at, since the caller can pass either 115200 or m_rtx.linkBaud(). Its message then has to speak of "the headset" and not the RTX module. I prefer putting the check at the top of receiveFramed over filtering byte by byte in the framer. A wrong-rate chunk is garbage from end to end, and reporting once per chunk matches how boot mode reports. The boot-mode finish check stays in receiveInBoot and is not gated by this check, because the header says the finish ends the RTX run at any host rate. The RTX test's finishLeavesBootMode must now set 115200 before it checks that framed commands work again.

In this test file I rename the test to framedCommandsOnlyAt115200. It sends the identity command at 19200, expects silence, waits for one error, switches back to 115200, and gets an answer. It then checks that both recorded events are at 115200 and that there is exactly one error. The pacing row that ran the identity command at the host's 19200 can no longer get an answer. It becomes a packet paced at the host's 115200, with 1032 + 8 bytes, which is 90 ms.